A number that is just about as wide as its cell can still show cut off, for example "10000...." instead of 10000.491, even though such cells are meant to show either the whole number or "###". Such a cut-off value reads as a different number. A number must be drawn whole whenever it is judged to fit. The hover tooltip must appear exactly when the cell does not show the full number.

Today PaintNumber asks ShownNumber whether the text fits, measuring with integer QFontMetrics against TextRoom. If the answer is the unchanged text, it hands off to QStyledItemDelegate::paint with the default elide mode. The style then measures on its own terms, and for a number right at the edge it can decide the text does not fit and elide it. That gives the truncated "10000...." the comment forbids. Integer metrics round glyph widths, so our check and the style's check can disagree by a fraction of a pixel.

I want one decision and no second opinion. PaintNumber always sets opt.text to whatever ShownNumber returns, turns off eliding with Qt::ElideNone, and draws through the style itself, so text that is judged to fit is drawn whole. I also switch the measurement to QFontMetricsF, so the fit test uses fractional widths rather than rounded ones. The tooltip check in helpEvent has to use the same QFontMetricsF call; otherwise the tooltip and the painting could disagree about whether the number is shown whole. A test should cover a number whose width sits right at the cell's text room. It should check that the cell shows either the full text or "###", never elided text, and that the tooltip appears exactly when "###" is shown.